The benchmarks each make and clean up their own scratch files, and each does it differently. Some hard-code /tmp paths, one uses a fixed file name shared across runs, and several remove files one by one by name. If a file or step is missed, or a run exits early, leftovers stay behind. I want every benchmark to get a private temporary folder that is always removed with everything in it.

In the dobject benchmark's World setup, the code calls mkdtemp on a "/tmp/vn_dobject_benchXXXXXX" template without checking the result, then builds Figure.pow inside that folder and loads it. It deletes the file with PLAT_RemoveFile and the folder with std::filesystem::remove. The other benchmarks repeat this pattern in their own ways: one uses a fixed /tmp/vn_collide_bench.ter, the device one uses a fixed registry file under TMPDIR, and the null display's Close takes a list of leaf names so it knows what to delete. Every caller has to remember each file it wrote, and early returns skip the cleanup.

I'll give them all one shared RAII helper, vnBENCH_TEMPDIR, declared in bench/tempdir.h. It takes a tag, builds paths with File(), exposes Path() (empty on failure) and Make()/Remove(), and deletes the whole folder recursively. Here I hold it in an inner scope, so the folder goes away right after the load. That lets me drop the <filesystem> and platform/files.h includes. The collide, pow, sound, device and null-display benchmarks change the same way, and Close() loses its leaf list. Tests should check that the folder is gone after destruction even when it holds files that were never named, and that a failed Make shows up as an empty Path.